velk-tally only produces the fixed-width text report: it prints it on standard output, and with -o it saves it as the window does. A user who wants to load the tally into a spreadsheet, feed it to another program or publish it on a web page has to scrape that text. I want the command-line tally to also produce CSV (one row per member), JSON (the whole result) and a single HTML page, chosen with a --format option. Output goes to standard output, or to the -o file. The text report stays the default and stays unchanged.

Today main builds the request and calls engine::MakeMesCount, which streams the report lines into a vector of strings. If -o is given, it writes engine::SavedReport(lines) to the file. It then prints the same lines to stdout, either as raw CP932 with CR LF or converted to UTF-8 with LF, depending on --encoding. Only text lines ever leave the engine, so nothing else can be formatted. The per-member, per-day, weekday-hour and per-file figures that CSV, JSON or HTML would need are not available.

So I switch the call to engine::MakeTallyResult, which returns a TTallyResult. engine::WriteReport then prints the text report from that result. The fuzzer's new CheckResult check holds WriteReport's lines equal to the report, so the text output should stay the same. I set result.QuotePattern from the pattern the user gave, because the exporters probably want to record it and the engine doesn't know the original string. Rather than write each format in main, I call one entry point, exports::ExportBytes(result, format, csvEncoding). That keeps the tool as a thin adapter, and the same exporters can be used elsewhere. A small ExportFormat function maps cli::TallyOptions::Format onto exports::TExportFormat. Its switch has no default, so the compiler flags any new enum value, and Text falls through to the return after the switch.

Encoding also needs a decision. --encoding already selects Shift-JIS or UTF-8 for stdout. For CSV I reuse it: sjis gives raw CP932, and the default is UTF-8 with a BOM so spreadsheets detect it. JSON and HTML are always UTF-8, as the new usage text says. The -o file now gets ExportBytes in the chosen format. For Text that must still be the saved-report bytes, and I need to check that ExportBytes does that for Text the way SavedReport did.

For stdout: if a non-text format is chosen and there is no -o, stdout carries that format's bytes. If -o took the format, stdout falls back to the text report, so the terminal stays readable and users aren't left with silence. The existing error paths stay: catching EFileError, "cannot create" on a failed write, and perror when the stdout write or flush fails.

On the option side, the parser must accept --format in both the separate and = forms. It accepts only lowercase text, csv, json and html, rejects a repeated --format, and rejects --format with no value. The default is Text. The tests should cover all of these. The fuzzer should check that the totals add up across members, days, weekday-hour cells and files, that the CSV has one CR LF row per member plus the header, that the JSON parses back with every member, and that the HTML has no control bytes other than tab, LF and CR, and no script.